When a chip is dragged off the shelf, the drag runs its own event loop until the drop. If the surface closes during that loop, the chip and its view are deleted, but the code that delivered the mouse move still uses the chip afterwards. The program can then crash or end instead of finishing the drop. The drag-out should hold up when the pointer keeps moving after release and the surface closes mid-drag. The copy must still reach the other window, and the program must keep running. The end-to-end drag-out test should cover this case.

Today FileDragSource::mouseMoveEvent starts the drag straight from the move handler once the press can no longer be a click. That drag spins a nested event loop until the drop. If the surface closes meanwhile, the chip is deleted inside that loop. When the handler returns, the window's delivery of the move event still touches the chip, which is a use after deletion. The fix on the source side is to begin the drag on the next turn of the event loop, with a pending flag that a release or an ungrab clears. I could try to stop the surface from closing while a drag runs, or try to keep the chip alive. Deferring is simpler, because the chip itself is the thing being destroyed. It also leaves a new edge case. A release that arrives in the same turn as the move now ends the press with neither a drag nor a click, and unit tests elsewhere cover that.

The end-to-end test aChipDraggedOut has to reproduce the real sequence. At the moment it waits passively for the peer's "dropped " line with one long timeout. I want the pointer to keep jiggling after the button is let go, as a hand does: m_driver.moveBy alternating by 3 pixels. Between moves it polls the peer in short slices of 80 ms, with a cap of 1500 iterations for the many-files case and 375 otherwise. While the drop is still pending, it checks whether the chip box has vanished from a grab. That gives the time the surface closed, which goes into the printed timings next to the other figures. These are figures, not limits.

Finally, the test should pin down that the program survives. After the copy has arrived, the file has left the shelf and the bytes match, it should verify that rig.program is still Running. If it is not, the failure message should report the exit code, because a crash after the drop would otherwise go unnoticed. The comment above the data function should also say that the surface closes during the wait.